Host automation and incoming MIDI reach the plug-in on the host's audio paths. There, changes to parameters, MIDI control, latency and the base plug-in are each posted to the message thread through JUCE's asynchronous updater. The audio paths should post nothing. Their changes should still reach widgets and listeners on the message thread soon after, so realtime processing stays undisturbed.

Today BasePlugin, Parameter, MidiControl and Tavinor's LatencyPublisher all derive from juce::AsyncUpdater. Any triggerAsyncUpdate from the audio thread therefore posts a message, and the shared message thread's requestHostCalls also triggers its foreign loop from wherever it is called. I am moving these classes onto an AudioSafeUpdater base that records pending work rather than posting it while in audio scope. requestHostCalls skips the post when AudioSafeUpdater::isInAudioScope() is true, so its calls wait for the host's next call from the GUI side. Something still has to collect what is pending on the message thread. I am adding a virtual deliverDueNotices() on BasePlugin that the editor's timerCallback calls before its visible work. Tavinor overrides it.

One edge case needs care. The delay and pre-delay knob-and-time pairs can be written from two threads at once, for example a state load racing automation. The old writingTimePartner flag cannot handle that. Each pair now records which side leads and lets one thread settle the partner. Tests that send MIDI through processBlock must drive the editor's timer to see the result. They should pin down that the last write wins for each time pair.